When a model's string variable or a source comment holds Latin-1 bytes that are not valid UTF-8, serializing it to JSON fails. The server's event stream, its JSON responses and the symbol description should still be produced, with the bad bytes shown as U+FFFD.

Today the server builds each event as "data: " plus message.dump(), and sendJson answers with body.dump(). With default arguments nlohmann's dump throws type_error on invalid UTF-8. So a STRING variable a model filled with Latin-1 bytes breaks the update for the whole page, and so does any JSON reply that carries such a value. The symbol description writers call dump the same way, so a Latin-1 comment in a source breaks those too. I could try to transcode Latin-1 to UTF-8, but the bytes carry no encoding tag and they might be anything. Passing error_handler_t::replace to dump is the honest fix. It keeps every valid character and turns each invalid byte into U+FFFD. I keep indent -1 and the space character so the output stays compact as before.

The same change applies to the description generator's j.dump(2), where the indent of 2 is kept, and to the str lambda in writeDescription. The description test should put a raw 0xE9 in a variable's comment. It should then expect the comment to come back as "d" plus the UTF-8 bytes EF BF BD plus "tecteur".